The fuzz harness for drive scanning, SMART reading and the monitoring tick has to keep up with a reshaped core. Scan, drive-info and SMART routines no longer take caller-built panels or screens. Their output now lives in the program's own screen state. The monitoring tick now runs from the user's settings rather than a per-drive tray flag, a loose options triple and a separate state object. The activity caption is also no longer a view callback. The harness should build and run against this shape and still enforce the same invariants, so fuzzing coverage of these paths is not lost.

Today the harness builds its own InfoPanel and ScanView and passes them to ScanDrives with ScanOptions. It hands the same panel to ShowDriveInfo for each slot. For SMART it makes a fresh local SmartScreen per slot and passes its address to ReadSMART. For monitoring it sets TrayIcon on every scanned drive by hand, makes a MonitorState, and calls MonitoringTick with the literal {true, true, true}. The TrayRecorder checks in SetActivityCaption that the caption is exactly one character. All of that depends on signatures the core no longer offers, so the harness has to follow.

Scanning now needs a headless view and a Settings value, and ShowDriveInfo no longer takes a panel. The panel checks still have to read something, so I will hold a const reference to program.Screen.Info. The assertions on HDDModelL, HDDSizeL and the HPA caption can then stay as they are. The checks before them also stay unchanged: no open handles, found matching a non-zero DriveCount, and the slot and sector bounds.

ReadSMART writes into program.Screen.Smart now, not into a caller's screen. One trap follows from that. Before, each slot got a brand-new SmartScreen. If I just read program.Screen.Smart after each call, a slot that fails early could show the rows and status left by the previous slot and pass the checks by accident. So I reset program.Screen.Smart to a default SmartScreen before each call, then take a reference to it. That keeps the per-slot independence the old local gave. The loop still covers slots 0 through MaxDrives + 1, so out-of-range slots are still exercised.

For the tick I build the session from program, bus, a Settings, the tray recorder and the mail sink, then call Tick(1). AlertSound, BalloonHints and SMTPWarnings get set to true, which matches the old triple. I drop the loop that set TrayIcon, because tray icons now come from settings. I will leave a comment that default settings have every tray icon on. That should still be confirmed against the Settings definition, since the tray checks after the tick rely on it. The recorder loses its SetActivityCaption override because the callback is gone from MonitorView. Its one-character rule moves to a check that program.Screen.SMARTRunL has size 1 after the tick.

The gtest fixture for the tick needs the same rewrite. It must drop SetActivityCaption from its view, scan through a headless view, build a session, and copy program.Screen.Smart into its run record. The SMTP test's fixed locale now derives from a local clock interface, which is separate but part of the same reshaping. The harness may need other adjustments for types I have not touched, and the build will show those.

What the harness must keep pinning down is this: every handle closes after scan, SMART read and tick. The panel mirrors the drive record. SMART status is one of the three known strings and the row count stays bounded. The tick reads no more drives than exist and leaves a single-character activity caption. The reset before each ReadSMART matters most, because without it the SMART checks could quietly weaken.